Packing a sound directory slides each file down one at a time, and every slide rewrites the disk. I want those moves done in a single pass over the image when they can be planned in advance. If any file to be moved lacks a directory sector that matches its entry, nothing should be written.

Today slide_down checks each file's directory sector only when it reaches that file. It reads the sector through read_usable_sector, and check_directory_sector warns and drops the sector when it has the file magic but disagrees with the entry. To plan every move in advance, I need the same verdict for each file, given without a warning and without touching entry.sector. Calling check_directory_sector would print "CORRUPT DIRECTORY SECTOR" during planning, and slide_down already reports that where it meets the problem. So I will pull the comparison out into a shared helper.

The new declaration returns the decoded sector from the record-sized prefix, and nothing in three cases. The first is when the sector is not wholly inside image_bytes or cannot be read. The second is when it decodes to no magic. The third is when it has the file magic but disagrees with the entry. It reuses the caller's MappedWalk and falls back to try_read_at. Tests should check that planning refuses when a sector disagrees or lies past the end, that it leaves the entries and the image untouched, and that check_directory_sector keeps its warning.